The tests for the main window's realtime recorder flow still refer to dialog results with the old loose constants (mrOk, mrNo, mrYes). They pick user-visible messages out of MessageTable by bare numbers such as 9, 19, 91 and 93, or by ad-hoc names like GdtMsgAskAnswer. A reader can't tell which message a check expects without looking up the table, and a renumbered table would silently change what the tests assert. These tests should name dialog answers and messages the same way the rest of the code base now does, so that each expectation says what it means.

The realtime tests drive the main window through a raw collection, a link drop, a GDT answer and a store. They assert which messages the user saw through `said(MessageTable[n])` and compare the status text against `MessageTable[9]`. They also set scripted dialog answers with `mrOk`, `mrNo` and `mrYes`, and the server lookup seam returns `int(mrOk)`. The GDT checks use `GdtMsgAskAnswer` and `GdtMsgAnswerWrite`, which are names but of a different style from everything else. So the suite mixes raw indices, one-off constants and constants shaped like the old VCL ones.

The same cleanup is happening around it. The viewer GDT tests, the realtime store tests and the download tests are moving to `DialogResult::Ok/No/Yes`, `DialogType::Error`, and `MessageTable[MessageId::...]` with names like `ConnectionError`, `NotStoredReallyExit`, `GdtWriteAnswer`, `NoNewRecord` and `Done`. The old spellings probably go away with that, so this file has to follow or it stops compiling. Beyond compiling, a name is the point. `MessageTable[MessageId::RecordingStored]` states what the store step should report, and `MessageTable[91]` does not.

Mapping the numbers needs care, because the meaning must not change. From the neighbouring files I can pin several. 9 is the connection error, used as the status after a drop and with the "!!! (len)" suffix. 93 is the "not stored, really exit" question behind the "ECG " prefix. 147 is the GDT ask, which the viewer tests now call `GdtWriteAnswer`, so `GdtMsgAskAnswer` becomes `MessageId::GdtWriteAnswer`. The viewer tests also swap `GdtMsgAnswerWrite` for `MessageId::GdtAnswerWriteFailed`. The comment there, "each store: 147, then 91", suggests 91 is the stored confirmation, `RecordingStored`. For 19 I use `RecorderNotEmptyContinue`, the recorder-not-empty prompt that must not appear on a clean raw collection. I still need to confirm these against the enum's declared values rather than trust the names. A wrong mapping would leave an `EXPECT_FALSE(said(...))` passing for the wrong reason.

I could add a helper in the fixture that wraps message lookup, or keep an int alias for answers. I prefer the direct form that the sibling tests use. One spelling across the suite is easier to grep and review than a local shim. The `answer` variables and the `measureAndSave` parameter stay integers, and `DialogResult` values go into them. The other files assign `DialogResult::Ok` to an `int answer` and compare `modalResult()` to it, so `DialogResult` is probably an unscoped enum inside a namespace or struct that converts implicitly. If it turns out to be an enum class, these assignments would need casts, so I'll check the header before editing.

Edge cases are mostly about keeping exact behaviour. Some messages are combined with literal prefixes or suffixes, like `"ECG " + ...` and `... + "!!! (len)"`, and those must stay byte-identical. The `pumpUntil` lambda that waits for the connection-error status must compare against the same entry as before, or the "drop was not noticed" failure could trigger spuriously. The lookup seam must still return an int, wrapped as `int(DialogResult::Ok)`.

No new test is needed. The existing ones are the check. Each test should still pass with every expectation unchanged in meaning, namely the stored message after a store, the connection error on a drop, the GDT ask shown only in mode 1, and the write-failure message when the answer file is full. I'll also grep the file for any leftover `mr` constant or bare `MessageTable[` index.